The comments on readable_end and changed_under no longer describe how an overwritten replay file is detected or what each burst costs. They speak of "first bytes" and "two loads and a compare". They should state accurately what is compared and how much work each burst does, so readers can trust them.

The comment above readable_end says a file written over is recognised because "its first bytes differ". The one above changed_under says the check costs "two loads and a compare per burst". As I read changed_under now, the overwrite test looks at the header of the file's first record. Per burst it reads a page, tests a flag and does a 16-byte compare. So the old wording undersells the cost and is vague about what is compared. I still need to confirm the 16-byte width against the record header layout before writing it down.

This is a wording fix only. No behaviour changes, so there is nothing new for a test to pin down. Existing tests for a cut file and an overwritten file should still pass as they are. While I am documenting this, the header comment that describes cut or overwritten files and the poll-drain timing should get a look, probably, so that it agrees with these two function comments.